The window event numbers are declared twice: the signal displays have their own events header, and the DSP control window keeps a private list of the same kinds of numbers. The two sets use different names for the same idea (for example frame restored and maximised, and frequency picked), and nothing stops their values from drifting apart. The DSP window forwards restore and maximise events straight on to the display, so a mismatch would quietly break resizing. I want one shared, consistently named set of window events used by the displays, the DSP window and their tests.

Today the display code and its tests pull their event numbers from the displays' own events header, with names like kDisplayLarger, kDisplaySmaller, kDisplayResized, kDisplayRefresh, kDisplayOpened, kDisplayClosed, kFrequencyPicked, kSwitchOrientation, kAlertKey, kFrameRestored and kFrameMaximised. The DSP control window defines its own anonymous-namespace constants instead: kEventFrequencyPicked is 1150, kEventFrameRestored is 562, kEventFrameMaximised is 563, plus opened, closed, results and transmit on/off values. The same event is therefore spelled twice, under two names, in two places.

That duplication matters because these numbers cross window boundaries. SignalDisplay::Pick posts the frequency-picked number to the DSP window, which matches it against its private 1150. The DSP window handles restore and maximise by re-centring and then posting numbered.number() on to the display slot, and SignalDisplay::customEvent resizes on its own restored and maximised constants. Forwarding only works if both sides agree on the number, and today that agreement rests on two separate definitions. The display also posts an alert-key event to the DSP window; whether the DSP window acts on it needs a look, and I want that case handled there as well.

I am going to put every window event into a single header under ui/common, window_events.h, with one naming scheme: a kEvent prefix throughout. Keeping the display header and having the DSP window include it is the obvious alternative, but these events are not display-specific. Restore, maximise, transmit on/off and alert keys concern the frame and the DSP window too, so a display-owned header would be the wrong home. Keeping the old names as aliases would leave two spellings for one number, which is the problem I am removing. Engine-originated events such as the results/level one probably belong in engine_events.h rather than the window header.

The renames are mostly mechanical: kDisplayLarger and kDisplaySmaller become kEventLarger and kEventSmaller, kDisplayResized, kDisplayOpened and kDisplayClosed gain the kEvent prefix, and kFrequencyPicked, kSwitchOrientation and kAlertKey become kEventFrequencyPicked, kEventSwitchOrientation and kEventAlertKey. Two are less obvious. kDisplayRefresh becomes kEventRedraw, and kFrameRestored/kFrameMaximised become kEventRestored/kEventMaximised. I must check that each new constant has the same value the old display header used, and that whatever posts the refresh now posts kEventRedraw. Otherwise displays would silently stop redrawing.

Beyond the display sources (signal display, both frequency displays) and the DSP window, the displays test has to switch headers and names. Other senders and receivers of these numbers, such as the main frame and the engine side, probably refer to the old names or their own literals and need the same treatment. The old display events header should go once nothing includes it.

The test's behaviour should not change. The width steps (190 through 318 growing, 278 down to 150 shrinking), the twelve resize notifications, the opened/closed counts, the orientation request, the frequency pick reaching the DSP fake, and alert keys being swallowed while a file plays must all still hold. One limitation is that the test uses the same constant when posting and when counting, so it cannot catch a value that differs between sender and receiver. That is exactly what the single definition guards against. A test that drives restore through the real DSP window and checks that the display resizes would also pin down the forwarding.